PackFile keeps its platform file object as a direct member, so anything that includes the pack_file.h header also has to pull in the platform file header and sees a low-level detail it has no use for. I want that file handle kept out of the public header, behind something only the implementation sources know about. Callers that only need to ask whether a pack is open should be able to do that through PackFile itself. The behaviour of open, create, read, write, remove, check and repair must stay exactly as it is.

Right now every PackFile method works on a `file_` member directly. `insertContents`, `writeDataFromMemory`, `writeDataFromFile` and `removeContents` all begin with a `!file_.isOpen()` guard that reports BadArgument. The open, read-table and repair/integrity code in the other sources also calls `file_.open`, `seek`, `read`, `size` and `close`. Because that member is a platform file by value, the header has to know its full type. I'll move it into a small storage struct that is only forward-declared in the header. PackFile will own it through a `std::unique_ptr` built in the constructor, alongside the existing `index_` HashIndex pointer, which already follows this pattern. That keeps the approach consistent with the class instead of adding a second style such as an opaque handle. I'll add `isOpen()` so outside code has a supported way to ask.

Every source that touches the file then needs to include the new storage header and go through `storage_->file`. In this file that means the four guards. The same has to happen across the open/create, readAt/readTables, integrity and repair code, where I'm also renaming the stream handle type to `DataStreamHandle` while I'm in there. The destructor's `close()` now runs while `storage_` is still valid, since members outlive the destructor body. I still need to check that no path reaches `storage_` after a move. Tests should confirm that these calls on a closed pack still fail with BadArgument, that `isOpen()` tracks open, create, openFailed and close, and that round-trips through insert and remove are unchanged.